The satellite BER section of the data-logger report drops channels once a plan has more than 160 DVB channels, because the channel list has a fixed size. A certificate that silently leaves channels out is wrong, so every DVB channel of the plan must appear in both the XML and the HTML pages. There is also a pagination problem. The HTML pages are counted over all of the plan's channels, not only the DVB ones, so a plan with many non-DVB channels can produce trailing pages that hold nothing but headings. Pages should follow the listed channels only.

Today `WriteBerSatSection` builds a `DvbChannelList`, which is a fixed `std::array` of `kMaxDvbChannels` entries. It fills the array with -1, and `ListDvbChannels` writes indices into it, stopping at that cap. The writers then find the list's length with `ListedCount`, which searches for the first -1. `RunSatSection` hands `ForEachSectionPage` the plan's full channel count as the number of rows. In `WriteBerSatHtmlPage`, `last` is clamped to the listed count. So whenever the plan has non-DVB channels, the later values of `c` can produce a page where the loop body never runs, and the page holds only the prologues and table heads.

The cap is the root of the first problem. I could simply raise it, but any fixed number still truncates some plan. Instead I want `ListDvbChannels` to return a `std::vector<int>` of every DVB index, and `DvbChannelList` to become that vector. That change removes the sentinel, the `fill(-1)` and `ListedCount`, and both loops use `list.size()` directly. When the slot is out of range, the list just stays empty. The existing `i >= chans->size()` guard in the XML loop stays in place.

For the paging problem, I could change `RunSatSection` to always page over the DVB count. However, other sections share it and probably do want the plan's channel count. So I'll add an optional row-count callback to `SatSectionSteps`. It defaults to null, which keeps today's behaviour. The satellite BER section passes the size of its list. The terrestrial BER writers also switch to the vector, taking a `const std::vector<int>*`. Whoever drives them probably needs the same row count, and that still needs a look. I also need to check that other users of `DvbChannelList` or `ListDvbChannels` compile against the new return type. One more case to check is how `ForEachSectionPage` behaves when the row count is zero.

Tests should cover three cases. First, a plan with more than 160 DVB channels should yield one `SENALBER_S` per DVB channel. Second, a plan that mixes analogue and DVB channels should give a page count that matches the DVB count, with no page lacking data rows. Third, a plan with no DVB channels should still run without errors.